The transfer screen tests and the transfer page code next to them are not formatted to the project's current line width. Many lines run past the limit: helper signatures, view-model constructors, designated-initializer calls, and long assertions. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these files to match exactly what the formatter produces under the narrower limit, with no change in behaviour. Then the next real edit to the progress, send or receive pages carries no whitespace churn.

Right now the screen test file for the transfer pages has many lines written for a wider column budget. The `sendingFile` helper puts its signature and the first line of its `SendingFile` initializer on long lines. `setSession` has its parameters on one line. The `ProgressPageViewModel::Args` construction in `open`, the nested `waitFor`/`callSync` assertion in the send-again test, and the long "Waiting for the other party…" expectation all overflow. The same is true in the model tests, the two-instance test, `ProgressPageViewModel`, the `ReceivePageViewModel` header and the progress model source. None of this is wrong behaviourally. It just isn't what the formatter emits at the limit the project now uses, so any touch to these files pulls in reformatting.

The cause is probably that the configured column limit got smaller while these files were last formatted under the older, wider setting. I'm not going to reconstruct when that happened. What matters is that the tree and the config disagree, and the formatter is the authority.

I'll run the formatter over every affected file rather than hand-wrap lines. Hand edits would drift from the formatter's exact choices and the check would still complain. There are two other options the code itself suggests. One is to widen the limit back. The other is to fence these files with format-off markers. Both would leave the project with two styles and hide the problem instead of settling it. Since the config is the intended source of truth, the files should follow it.

A few formatter decisions are worth eyeballing so nothing surprising slips in. Designated initializers that no longer fit get broken one field per line, as with the text-type `FileDto` offers carrying `.preview`. That is fine, since field order and values stay identical. String literals must not be split. The long status-line message moves whole onto its own continuation line, and the text compared in `EXPECT_EQ` is unchanged. Trailing comments in the `Case` struct of the model test get realigned. Lambdas passed to `waitFor` and to the `ReceivePageViewModel` constructor are wrapped at the call rather than inside the body. The `LogUtil::log` call in `firstFrame` actually collapses its ternary onto one line. That shows this is a pure re-layout to the configured width, not just "wrap everything". The `if … return fromReceive(...)` in `findProgressSession` gets its return on the next line without braces, and that is semantically the same.

Nothing else should need to change. No identifiers, default arguments (`path = {}`, `start = {}`, `height = 740`, `openUrl = {}`) or initializer contents move. The header change to the `ReceivePageViewModel` constructor only rewraps the declaration, so callers are unaffected. I should still run the formatter across the whole tree afterwards. Other files may have the same drift and are worth catching in the same pass, so the check goes green in one go.

No new test is warranted because behaviour doesn't change. The proof will be that the existing progress, send and receive screen tests, the page model tests and the two-instance test all build and pass as before. A second formatter run over the result should produce no edits, which pins down that the files are now stable under the configured style.